The Hungarian user-facing messages in the database layer are written inline in many places. One of these is MailSettings::missing, which explains a missing mail server or library e-mail address. Gather this wording in one shared place, so texts stay consistent, are easy to review, and tests can compare against the same strings.

Today MailSettings::missing builds two long Hungarian sentences in place with QStringLiteral. The first is returned when the host is blank after trimming or the port is not positive. The second is returned when the sender address is blank. Otherwise it returns an empty QString. Other database code does the same thing: errors for identifiers, number range, connection, rollback, schema version, unknown table and empty key are all written inline. Some classes even keep their own static constants, such as kKeyInUse, which tests then reach through the class. I'm moving all of these into a shared db messages header and referring to them by name.

I'm not giving MailSettings its own static members. That pattern is exactly what scatters the texts. The conditions and their order stay as they are, and so does the empty result when nothing is missing. Only the source of each string changes. The message text has to stay word for word the same. A test should check that a blank host, and separately a blank sender, each return the shared constant, and that a complete setting returns an empty string.